The send prompt lumps programs that really differ from the oven together with programs whose oven state isn't known at all, in one awkward sentence. The prompt should say how many differ, how many are already equal, and how many of the differing ones are simply unknown. After a send, any earlier comparison result should also no longer be shown as current, because the oven now holds something different.

Right now chooseProgramsToSend passes only the changed and unchanged counts to sendChoiceText. That function says the changed programs "weichen vom letzten bekannten Stand des Torvel ab oder sind dort nicht bekannt", which blurs two different situations. The wire copy m_oven already knows which program numbers it holds, so I can count the unknown ones by looping over `changed` and checking m_oven.knows(n). That count goes in as a new `unknown` parameter, which `changed` also includes. The text then states plainly "X weichen vom Torvel ab, Y sind dort schon gleich". It adds a note about the unknown ones only when unknown > 0. I could have counted unknown ones inside the diff step instead, but the loop here is cheap and keeps the diff step unchanged.

In send(), once the transfer finishes, I call forgetComparison() so that a stale compare result does not stay on screen. It runs whether or not the send succeeded, since a partial send also changes the oven. Tests should check the singular and plural wording, that the note is missing when unknown is 0, and the exact unknown count when some changed programs are not in m_oven.